Writing text to an output file currently means encoding it into a separate byte array first, which the file then copies into its own buffer. For large exports this costs an extra full copy per write. Text should be written straight in the chosen encoding, with no intermediate copy.

Today OutputFile only takes a QByteArray. A caller holding text has to encode it into its own array, and write then appends that into m_pending. Its reserve logic only checks whether capacity is below kWriteBytes, not whether the free space covers the incoming bytes. I want an overload that takes a QStringView and a TextEncoder and encodes straight into m_pending. That means the room must exist before encoding, and the encoded size is not known in advance. So I reserve for the worst case, three bytes per UTF-16 unit for the encodings used here. TextEncoder needs to offer encoding into an existing array; that still needs a look in text_codec.h.

I am pulling the room check into makeRoom, which compares free space against the need and reserves max(kWriteBytes, current size) plus the need. The "flush once past kWriteBytes" rule goes into flushWhenFull, and both write paths share the two helpers. The encoder is passed by reference, so any state it keeps between calls, such as a surrogate pair split across two views, probably carries over. Callers that encode text themselves should move to the new overload. Tests should cover a split surrogate pair, writes that cross kWriteBytes and trigger a flush, and output that is byte-identical to encoding first and writing the bytes.